The game engine's test class is heavier than it needs to be. The starting-armies check uses a separate data table and fetch boilerplate for only three cases. A standalone exact-odds test pins hand-picked battle probabilities next to a test that already compares the robots' exact per-round odds against the dice tables. I want a leaner suite: the starting-armies cases kept but written plainly, with their intent stated in a short comment, and the redundant odds test dropped. The same behaviour should stay covered so the suite stays easy to read and maintain.

Today startingArmies has a companion startingArmies_data slot. It declares five columns (seats, countries, fewest, most, armies) and three named rows, and the test body fetches each column before making one QCOMPARE against GameEngine::startingArmies. The row names carry the meaning: the count scaled to a 43-country map, capped by the fewest countries dealt, and at least the most dealt. For three fixed cases, that is a lot of scaffolding.

I'll fold the three rows into three direct QCOMPAREs: (4, 43, 10, 11) gives 31, (6, 12, 2, 2) gives 6, and (6, 6, 1, 1) gives 3. The row names become a comment saying the same thing. The expected values stay exactly as they are, so the coverage of scaling, the fewest-dealt cap and the most-dealt floor is unchanged. I give up per-row failure labels. With three lines of distinct arguments, a failure still points clearly at its case, so I prefer this to keeping the data-driven form. The startingArmies_data declaration in the private slots block has to be removed to match.

exactBattleOdds checks BattleOdds::round(4, 1, 0) is zero, the win chances for 1 against 1 and 2 against 1, that 200 against 100 is above 0.99, and the edge cases where one side has no armies. diceMatchTheBattleTables already asserts that BattleOdds::round matches the rolled loss frequencies for every k, so the round check overlaps. The win assertions are not covered there, though. Before dropping them, I still need to look at whether BattleOdds::win keeps its current role elsewhere in the project. If other files are changing or removing it, this test probably goes with it. Otherwise its checks should probably live with that code.

After the edit, the declaration list must lose exactBattleOdds and startingArmies_data. The closing brace of diceMatchTheBattleTables must stay intact once the following function goes. The robots test that follows stays as it is. A build and a run of the class should confirm that startingArmies still passes its three cases and that nothing else references the deleted slots.